A skinned push button's face does not refresh when only the glyph's hot, pressed, disabled or selected image index changes, so the button keeps showing stale artwork until something else triggers a rebuild. Changing any of these should redraw the face.

In Bind, skinData.FaceContent builds a string that acts as the face's identity key; the comment says any change in it rebuilds the face. Right now the key holds the button text plus Images (as a pointer), ImageIndex, Blend, Grayed and DisabledGlyphKind. It leaves out HotImageIndex, PressedImageIndex, DisabledImageIndex and SelectedImageIndex, which BuildFace probably uses when it picks the image for each state. Changing only one of those leaves the key the same, so no rebuild happens. Also, the separator in the current literal is a raw line break inside the quotes, which a C++ string literal cannot hold, so I write it as the escape "\n".

I am extending this same key and not adding a separate invalidation path, because the comment makes FaceContent the single source of truth. The four indices become placeholders %6 to %9. QString::arg handles nine single-digit markers, so the ordering stays clear. Sentinel values such as -1 still give distinct strings. A test should change each of the four indices in turn after binding, check that the face rebuilds, and check that calling FaceContent twice with nothing changed returns equal strings.